Syncing an account that holds very large notes (tens of megabytes each) pushes the syncing process's peak memory well beyond the configured budget. Each reply is copied again while it is decoded, and a big reply's buffer stays held afterwards. Large-note syncs should stay close to the budget, and a reply with a bogus string length should fail at once rather than allocate for it.

Right now HttpTransport only offers read(), which copies from reply_ at reply_pos_ into the caller's buffer. So when the binary protocol decodes a string, it probably sizes a buffer from the length on the wire and then copies the bytes over from the reply. A 64 MiB resource then exists twice while it is decoded. The length is also trusted before anything checks it against what the reply holds. After a big reply, reply_ also keeps its capacity until the next request.

My plan is to implement borrow() and consume() so the protocol can take a string's bytes straight out of reply_ with no intermediate copy. borrow() compares the requested length with what is left of the reply. If the request is longer, it throws TTransportException END_OF_FILE naming url_, so the protocol allocates nothing for it. Otherwise it reports everything that is left, capped at UINT32_MAX. consume() advances reply_pos_ and must still call countConsumedMessageBytes, exactly as read() does. I will override readEnd() to swap reply_ out for an empty string when its capacity exceeds 1 MiB, and reset reply_pos_ at the same time. The header declarations change to match. To test this, run the large-note case of the bench, which checks that peak memory stays within 1.5 times the budget and that every note reads back equal. A truncated reply should fail with END_OF_FILE, and the consumed-byte counts should stay the same.